The atomic file writer runs its own loop to write all the bytes, retry on EINTR and record the error. Copying files and several readers each repeat the same kind of loop. I want one shared behaviour for full writes and reads, so that short writes, interrupts and error reporting are handled the same way everywhere.

Right now TFileCommit::Write first checks the descriptor and sets EBADF when error_ is still zero. It then calls ::write until the view is empty, skips EINTR, and stores errno in error_ when a call returns a negative count. A zero-byte return is stored as ENOSPC. The file copy in the directory code has nearly the same loop, and the readers have their own read-to-end loops. I'm moving all of these onto the fd I/O helpers, WriteAll and ReadToEnd, rather than tidying each loop where it is. Write keeps its descriptor guard, returns true when WriteAll succeeds, and takes error_ from errno when it fails.

The risky case is a write that returns zero. The old loop stored ENOSPC itself. Now error_ is only as good as the errno WriteAll leaves behind, so I need to check that WriteAll sets a nonzero errno on that path and not a stale or zero value. Tests should cover a large buffer written in full, an empty view returning true, and a failed write leaving a nonzero error_.